Several test files are out of step with the project's formatting style. Some lines run past the column limit, statements sit on the same line as their `if` or `for`, and `using` declarations are not in the expected order. The serial exports test is one of these, with an overlong `ffi_send_usb_bytes_and_read_usb_hex` assertion and a set literal wrapped in a way the formatter would not produce. I want these tests to come out exactly as the formatter would write them, so that a format check passes and future diffs show only real edits. No test should change in behaviour.

In the serial exports test, the assertion in MalformedArgumentsAreRefusedWithoutTouchingThePort that passes `std::numeric_limits<int32_t>::min()` to `ffi_send_usb_bytes_and_read_usb_hex` is written on a single line, and that line is longer than the column limit the rest of the file follows. In TheExecutableExportsExactlyTheSerialFunctions, the expected `std::set<std::string>` of export names opens right after `functions,`, and its elements are wrapped against a continuation indent. The formatter would not lay it out that way. Both spots are purely cosmetic, but a format check would flag them.

My plan is to run the formatter and accept its layout, not to hand-wrap the code. For the long assertion, the expected string "REAL_WRITE_FAILED" moves onto its own line, aligned under the first argument. For the set, `functions` stays on the `EXPECT_EQ` line, and the parenthesised set starts on the following line with its names packed against the open brace. The set has to keep all eleven names unchanged, from "ffi_open_usb" through "ffi_free_string". The redundant parentheses around it must also stay, because without them the preprocessor would split the brace list into separate macro arguments. Hand-wrapping could meet the column limit, but it would probably drift from the formatter again on the next run.

The same cleanup reaches other test files. It splits one-line `if`/`else` bodies and a single-line `for` body onto their own lines, and it breaks up long `EXPECT_EQ` calls and initialisers. It also moves `using channel::makeMap` ahead of `MethodReply` and `Value`, which puts those declarations in case-insensitive order. No new test is needed, because none of this touches logic. The check is that the suite builds and passes exactly as before, and that running the formatter again leaves every file unchanged.